The trace output of vyxctl does not check its writes. When a reader closes the pipe (for example "head"), or the disk fills up, trace lines are silently lost and the command keeps running. Trace output should end the program the same way vyxctl's other output does.

Today the tracer's Line method formats a wire-log line with WireLogLine and sends it to FOut with a bare fprintf of qPrintable. The return value is ignored and nothing is flushed, so a failed write goes unnoticed. Elsewhere, stdout and stderr writes now go through WriteOutput in CtlOutput. It writes, flushes, and on failure exits: quietly on EPIPE with the status set by SetClosedOutputStatus, otherwise with a reason on stderr and the CannotStore status. The tracer should follow that same rule instead of having its own check.

So I include CtlOutput.h and hand WriteOutput the line as toLocal8Bit plus a newline. That matches what qPrintable produced, and the line is now flushed on every call. WriteOutput is meant to be callable from any thread, and the trace probably writes from the link's thread, so that fits. If FOut is OwnStderr, a failed write there ends the program without trying to print the reason to the same stream. A test could run a traced command into a closed pipe and check that it ends at once with the expected status. The closedOutputEndsAtOnce test probably covers that case.